Typing a very short unknown name, such as "list -x", can produce a "did you mean" suggestion. One letter off a one- or two-letter word is a guess, not a likely typo. Words under three letters should get no suggestion, just the plain "unknown option" message.

Right now `ClosestName` bails out only when the stemmed word is empty. The edit-distance pass then runs for any length and allows one edit for words under five letters. So a one- or two-letter stem like the "x" from "-x" can match whatever short candidate sits within one edit. The three-letter minimum exists already, but only in the later prefix pass, through the `word.size() < 3` check after the edit-distance loop. I could add a second length check around the edit-distance loop. It is simpler to move the single minimum to the top, replacing the empty check, and to drop it from the prefix-pass guard, which becomes just `if (closest)`. An empty word is still covered, since zero is below three. Words of three letters or more behave exactly as before in both passes.

The header comment should say that the three-letter minimum covers the whole function, not just the prefix match. A test should check that "list -x" prints "unknown option '-x' for list" with no suggestion. The existing typo cases, like "--yess" to "--yes", should still pass unchanged.